The integer options block can still be reached with raw numbers, as `option(10)` or `option(10, 1)`, and the tests use that form. A reader then has to know that option 10 is the pooled AR order and that the second index selects its plot flag. Every caller, including the pool tests, should use the named option elements. The numeric accessor should then go away so the meaning of each setting is visible where it is set.

`Icommands` already has `operator[]` overloads taking an `OptionElement`. Next to them sits `option(k, j)`, which maps to element `k + 30 * j`. The pool tests still set `option(10) = 3` or `0` and `option(10, 1) = 1`. The `k + 30 * j` arithmetic is exactly what the named elements exist to hide: a wrong `j` or `k` still compiles and quietly writes to another option's slot.

I'll delete both `option` overloads and change every caller to the named elements. In this file that means `opt::pooled_ar_order` for the order and `opt::pooled_ar_plots` for the plot flag. Other test files and the small driver program need the same treatment: ar_method, series_ar_order, printout, core_series_save, running_rbar window and overlap, transformation, interactive, missing_data_plots and first_detrending. I could keep `option` as a deprecated shim, but then the mechanical edit would be half done. Removing it makes the compiler point at every remaining call.

The check I care about is that each name maps to the same slot its number did; `opt::pooled_ar_plots` must be element 40. Beyond that, each test should pass unchanged, with the same values reaching `pool`.